A Gerber file whose aperture macro combines very heavy primitives can make printing hang. One example is a moiré of hundreds of fine rings next to an exposure-off hole. Each flash of such a macro sends the polygon clipper through millions of points, and the print can run for minutes. The cost of one combined flash should be capped so the file always finishes in reasonable time. Past the cap, the flash should still be drawn, in a simplified form. The user should get the existing "drawn simplified" warning, shown once per file, the same as for other over-detailed macros.

Today `FlashShape` combines a macro's primitives through ClipperLib in two places. `take` clips each new area against `m_primitive`, and `applyPending` merges the waiting `m_pending` paths into `m_flash`. Neither step has any bound on how many points it feeds the clipper. A moiré with a thousand rings, or huge outlines, grows both sets of paths, and the repeated clipping becomes very slow. `MacroFlash` already caps the points it records and warns through `allowance`, but that cap does not reach the clipper work inside `FlashShape`.

I will keep a running count, `m_work`, of the points handed to the clipper for each flash. A helper `spend` adds up the points of both path sets before a step. If the total stays within the limit, it records them and lets the step run. Otherwise it sets `m_simplified` and refuses the step. `take` gets the budget `kWorkBudget` and simply skips areas past it, so no more area enters a primitive. `applyPending` gets twice that budget, so primitives already built can still be combined and the picture degrades gradually rather than losing whole primitives. I am counting points rather than timing the work, because a point count is deterministic and a test can rely on it.

There is one catch with the kept-shape cache. A later flash with the same key reuses `KeptShape` and never runs the clipper, so it would never set `m_simplified`. The simplified flag therefore has to be stored in `KeptShape`, and `polygons()` has to restore it from there. On the `MacroFlash` side, the warning code moves out of `allowance` into `warnSimplified`, and `paintCombined` calls it when `shape.simplified()` is true after `polygons()`. The test should flash such a heavy macro twice and check three things: both flashes still paint a PolyPolygon, exactly one message appears, and that message is the simplification warning. The second flash hits the cache, which covers that path as well.